The tables on the history screen do not hold up when the window text is zoomed or the window is narrow. The headings keep their old size while the cells grow. A column can come out too narrow for its heading and the sort mark next to it. A table can shrink to almost no rows. When the page is narrower than the columns, each table shows its own horizontal scroll bar. What is wanted is for a table to keep its columns readable at any zoom and stay a few rows tall, and for a narrow page to scroll as one piece.

Today fitToFont sets the row height from the table's font metrics. It sizes each column but the last from its sample text or its heading, whichever is wider, plus padding. The heading is measured with horizontalHeader()->font(), and nothing makes that font follow the table's font. The header takes its font from the style, so when the zoom enlarges the table's text the header stays small and its height no longer fits the rows. The heading allowance is only two average character widths, so a heading can still crowd its sort mark. Nothing sets a minimum height, and the view keeps its default horizontal scroll bar. The enclosing page therefore cannot know how wide a table wants to be, and each table scrolls on its own.

I copy the table's font onto the header in fitToFont, then measure everything with the one font. I pull the width of a single column into neededWidth so the same number serves both resizeSection and a new columnsWidth. columnsWidth sums the needed widths and adds the frame on both sides and a vertical scroll bar's size hint. The page layout can then give the table that width and let the outer scroll area handle anything narrower. For that reason I switch off the table's own horizontal scroll bar instead of keeping both. In neededWidth the heading gets a font height of extra room for the sort indicator. The last column counts only its heading, because it stretches anyway and its sample would overstate it. setMinimumRows stores a row count, default 3, and fitToFont turns it into a minimum height: the frame, the header's size hint and that many rows. Because fitToFont runs on font changes, the minimum follows the zoom.

The loop no longer stops at the length of m_samples. m_samples.value returns an empty string for a missing entry, so columns without a sample are sized by their heading alone. The history screen still needs to call columnsWidth when it arranges its blocks. The tests that reorder the Minutes and Verdict columns belong to that screen's change.

A test should check that after zooming, the header font matches the table font. It should also check that the minimum height grows with the zoom and still covers the requested rows, and that no horizontal scroll bar appears on the table itself.